Staging a new launcher update while the previous update's helper is still running can replace the pending update record under that helper. A freshly started launcher then confirms the wrong transaction, and the live helper rolls back an update that was good. Staging should wait until the running helper has finished. A pending record that cannot be read should be set aside, not left to block start-up for good.

Right now the check for whether a transaction's helper is alive lives inline in pending_is_stale in another file. It builds the updates-folder path to helper.exe, checks it is a managed path, and stats it; a missing file means the helper is not running. It then asks platform::program_is_running with the file's device and inode. stage_update needs the same answer for whatever job pending.json names, so I am moving that logic here as transaction_helper_running(launcher_folder, id) and declaring it in the header. Matching the program file rather than a stored process id avoids hitting a pid the system has reused.

The result keeps the same shape: false when helper.exe is not found, an io_error for other stat or process-query failures, and the error from check_managed_path passed through unchanged. pending_is_stale becomes a thin caller that negates the result. Tests should cover three cases: a missing helper gives false, a helper that is running gives true, and stage_update refuses with the in-progress message while a helper named by a readable pending job is running.